Tests write settings by spelling out raw key strings such as "AddArchivesInArchives" and choosing the section and value type by hand. A typo or a wrong type goes unnoticed, and the tests can drift from the keys the application really reads. Tests should set values through the same key definitions the application uses.

The rar driver test for nested archives sets its option by calling job.fake.settings.WriteProfileInt with SettingsStore::Section and the literal u"AddArchivesInArchives"_s. The zip test does the same, and the cleanup bench's set helpers take a plain QString key. Nothing ties these strings to the keys in common/Settings.h, so a renamed or misspelled key would quietly write to a slot nobody reads, and the test would then exercise the default. I switch the call to Settings::AddArchivesInArchives.write(job.fake.settings, setting). That way the compiler checks the key name and its integer type, and the section lives in one place. I also add the common/Settings.h include.

Keeping a string-based helper would be shorter for data-driven cases. The bench still needs one for text keys chosen by name, and it should fail loudly through QVERIFY2 when the name is unknown. The data rows stay the same, so this test should still pin down which inner archives get offered for each setting value.